Filtering a band of rows currently repeats the filter's per-call setup for every single row, because the host side asks for one row at a time so it can report progress and check for cancel. Band filtering should do that setup once, while the host still gets timely progress updates and cancel checks after rows.

Today filterBand calls rt_filter_rows once per row so it can call progressProc and abortProc between rows. Each call rebuilds the same per-band state: the used-variable mask, vars such as V_CHANNELS and V_MAXMAG, and, when blocks are on, an rt_plan_linear attempt. I could split the setup into a separate prepare step the caller holds on to. That would expose plan and vars state across the interface. Instead I'll let rt_filter_rows take an optional per-row callback plus a context pointer. It calls back after each row and stops, returning the callback's nonzero answer, or 0 when all rows are done. To do that I have to restructure the body into a row loop that dispatches to linear sums, filterBlocks or a per-pixel helper, one row at a time.

filterBand's timing logic moves into the callback. The "last row" test needs the band's absolute last row, so the context carries it. kUserCanceled flows back through the int return, cast to int16_t. Every other caller, the tests and the preview, must pass null for both the callback and the context. Tests should check three things: output with no callback is unchanged across all three paths, the callback sees every row in order, and a nonzero answer stops further rows.